The level-setup test that walks the player forward from the start has the number of steps written into it: 40 steps, with a comment saying 40 steps of 80 units stay inside the stretch kept clear. If the clear stretch's length or the player's speed changes, the test quietly checks the wrong distance. It should work out the walk from the game's own figures. It also keeps a redundant count of blocked layouts that should go, and the includes at the top are out of alphabetical order.

The test NoDecorStandsInTheWayOfTheFirstStepsForwardInEitherLevel holds 'w'. For 150 seeds of each of the two levels, it walks the camera forward up to 40 steps and checks every near decor for a collision. The 40 comes from a comment saying 40 steps of 80 units stay within the stretch kept clear. That is a copy of two facts held elsewhere: the length of the clear stretch and the player's speed per step. I want the loop to follow the real figures. So I compute steps once, before the loops, as startWalkLength divided by playerSpeed, cast to int. Truncating means the walk never goes past the clear stretch. The stale comment can then go. I still need to confirm that startWalkLength and playerSpeed are the right names and are reachable from this test.

The blockedLayouts counter and its final EXPECT_EQ with 0 add nothing. Every layout already has its own EXPECT_FALSE, which names the level, the seed and how far the walk got. A zero total is implied by those, and a nonzero one only repeats failures already reported. I remove the counter.

Everything else stays: the 150 seeds per level, the reset of keyHeld and nearDecors, and the final check that decorList still holds 419 objects, which shows the path is cleared by redrawing the layout rather than by dropping objects. I also move the LevelPopulation include after Input so the includes are in alphabetical order. The test should pin down that no seed is blocked anywhere in the computed walk.